The headless collector always runs with fixed pacing: how many pictures are fetched at once, how many retries follow a transient failure, and how long it waits between product page requests. Users want to set these in `tessaly.ini` in the run directory, and have the collector's command-line options override the file. This lets a script pick its own values whatever the file says.

The collector's setup here already resolves the run directory and the cookie file. Nothing yet reads the pacing settings. The new settings module's ReadRunSettings gives usable values, unknown lines and problem values, so I need one step that merges that reading with the parsed Options. Unknown sections or keys should not stop a run. I turn each into a note through DescribeUnknownSetting with the file path, converted from GBK to UTF-8. A bad value does stop the run, with DescribeSettingsProblem as the error, except when the matching option replaces that key. A value that is overridden is never used, so failing on it would keep a script from working around a broken file.

Wait is a pair. I treat wait_min alone as the sign that the wait is replaced, and copy it only when both wait_min and wait_max are set. That assumes the option parser always fills both or neither, which I still need to check. Tests should cover three things: a bad file value with no option gives an error, the same value with the option set is accepted, and option values win over the file's.